When an index entry is split over several files, every page gets the same title and heading. A reader cannot tell from the browser tab or the top of a page which letter or range it covers. Templates should be able to write the page's letter or range into the title and heading. Files that are not index pages should write the template's fallback text instead.

Today the generator expands a split entry's template once per output file. The only per-page variable is INDEXDATA, which writes the entries, so a title made from TITLE$ is identical on every page. I want a PAGE$ placeholder that takes the same arguments as TITLE$: the text before and after the name, or the text to write when there is no name. The name comes from PageName on the current page under the current index type. It has to be written verbatim so that surnames are never read again as placeholders. The hard part is knowing whether the file being written really is an index page. A split start page is also several files, yet it has no index page. So I probably should record, per entry, whether the template yields a file per index page, and clear that flag after Execute whether it succeeds or throws. Then any other entry writes the fallback.

The generate test pins this down. One template names its letter in both title and heading, giving "Index B – My title" and "Page B." on idx1.htm and J on idx2.htm. A split start template writes only "All".